The check for whether a piece of text is well-formed UTF-8 is written out twice: once privately in the printer's source-quoting code and once more in a test file. The copies could drift apart. One shared check should serve the printer, its tests and any other callers.

Today the printer keeps its own file-local `is_utf8`, in an anonymous scope next to `is_continuation`. It walks the text with `utf8_character` and returns false on the first invalid character. `print_source` calls it on the part of the line it shows, to decide whether a multi-byte character counts as one screen column or every byte does. A test file defines an identical helper for itself. I'll move the function into the header that already holds `is_ascii` and `utf8_character`, as a constexpr `is_utf8` in namespace kelvo, so the printer and the test both use that one. I'll delete both local copies, or they will clash with, or shadow, the shared one.

The existing comment on the printer's copy mixes two things: what the check means and why the printer wants it. In the header it becomes a plain statement of well-formedness. The column reasoning moves to a comment at the call in `print_source`. Behaviour does not change. The test file probably already includes that header, but I should check.